Refreshing the drive list can hang forever if lsblk stalls, for example on a wedged device. Listing drives should give up after a bounded time and report that no drive is available. It must not block the refresh indefinitely, and tests need to be able to shorten that bound.

Right now listBlockDevices calls runUSBTool with only the lsblk path and its arguments, so the output cap and any time limit fall back to the defaults. Before this change the runner has no time limit, so a hung lsblk keeps the listing waiting without end. The runner is gaining a timeLimit parameter that stops the tool's process group and marks the run as not succeeded. The existing check of succeeded and truncated then already turns a timeout into USBWriterError::noDrive.

I pass sources_.toolTimeLimit explicitly instead of relying on the default kDiskToolTimeLimit. That lets a test set a short bound through DriveSources. Because the limit comes after the cap in the signature, I also have to pass kUSBToolOutputCap. The header comment needs to list timeout as a noDrive cause. A test should use an lsblk script that sleeps with a child holding the output open and a 200 ms limit. It should expect noDrive well before the sleep would end.